Post-download verification is under-tested. The existing test only checks three of the written variables (the first, a middle one and the last), so one variable missing from the read-back could go unnoticed. Nothing at all checks that variables the download found unchanged are also read back. Nothing checks that the read-back comes after the post-download hook has locked the device again, rather than before. I want tests that cover every written variable, and every written or unchanged parameter-channel variable, and that confirm each is read from the device after the relock. Verification claims to cover the whole data set, and these tests should hold it to that.

The existing test, EveryWrittenVariableIsReadBack, collects the variables the plan writes into `written`. It asserts there are at least three, then checks only `written.front()`, `written[written.size() / 2]` and `written.back()`. For each of these it builds a Host over a KeepsAParameter link that holds that one parameter, downloads, and expects a mismatch message starting with the name followed by ": the device holds ". A variable that verification skipped would slip through unless it happened to land in one of those three slots. Each iteration is only a fresh Transmitter and one download, so looping over all of `written` costs little. I'll change the loop to every entry and update the comment to match.

That test only covers written variables, and it proves a skipped read through a mismatch. It says nothing about variables the plan found unchanged. It also says nothing about when the reads happen. If verification read before the post-download hook relocked the device, it would be checking a state the device might not keep. I want a second test that watches the traffic itself.

For that I'll add a small transport, NotingLink. It wraps an InProcessTransport and decodes each request with `hart::decode`. It logs a pair of command and parameter number, where the number comes from the first two data bytes, big-endian, and only for commands 174 and 175; for everything else it logs -1. From the plan I'll take every entry whose action is not LeftOut, which gives both written and unchanged entries. I'll skip names starting with "LE", which probably travel outside the parameter channel, and map the rest to numbers through `device::parameters()`. I'll assert at least ten of them so the test can't pass on an empty set. Then I'll clear the log, since planning itself talks to the device, and run the download. The relock is taken as the last logged (175, 0), the write to the unlock parameter, and I'll assert it exists past index 0. For each compared parameter there must then be a (174, number) entry at or after that index. Taking the last occurrence matters, because the download probably also writes parameter 0 earlier to unlock the device.

There are edge cases. If the pre-download unlock were the only write to 0, relock would point at it and the test would pass too easily. Whether the hook really writes parameter 0 with command 175 still needs a look in the host code. A short data payload gives -1, so it can't match by accident. Names in `plan_download` entries must equal the `device::parameters()` names exactly, or `compared` comes out too small, which the size assertion catches.

Together the two tests pin down three things. Every written variable's discrepancy is reported by name. Every written or unchanged parameter-channel variable is read with command 174. And all of those reads happen after the final relock. If the host's verification does not already behave this way, the download code needs changing alongside these tests.